The wire protocol code only covers the gateway's side of the conversation. It can reassemble incoming request frames and build reply frames, but a client talking to the gateway cannot build a request frame or cut the gateway's four-field replies out of its byte stream. We want a client to send requests and read replies with the same guarantees the request side has. However the transport splits the bytes, stray bytes should be skipped, frames that are cut short should be dropped, and the size limit should hold. A reply's last field must keep any separators it contains.

Today FrameAssembler does all the cutting for request frames. Append adds bytes to m_buffer and calls Scan. Scan looks for MarcaInicio, then walks Separador hits and asks Classificar whether each one is a start marker, a separator, or possibly an end marker. The decision leans on the constant two. Classificar is told an end is possible only when m_fields == 2, and a separator is recorded only while m_fields < 2. Emit then slices exactly three substrings into a Pedido. The request layout is baked into the control flow, so the same machinery cannot read a reply. A reply carries cliente, pedido, mensagem and retorno, which means three separators before MarcaFim.

I could copy the class into a reply version with a three and a four in it. That would duplicate the delicate parts: restarting at a start marker, the end-marker lookahead, m_scanned backing off near a partial Separador, the overflow handling in TooLong, and Compact. Those are exactly the pieces I want to exist once. Instead I move the engine into a FrameCutter that takes the field count and the byte limit in its constructor. The two comparisons become m_fields + 1 == m_campos and m_fields + 1 < m_campos. Emit loops over the recorded separators and then takes the last field up to fim. The cutter hands out a vector of strings. FrameAssembler keeps returning a Pedido, and a new reply assembler returns a Resposta; each just moves the vector's fields into its struct. A template on the count would also work, but a runtime count plus an assert is simpler. The assert checks that the count is at least two and no more than the separator array can hold plus one. That array therefore has to hold three positions, so the header changes with it. Append, Buffered and the overflow behaviour on FrameAssembler should keep working as before; I'll check that its forwarding still covers every public member callers use.

The client also has to produce requests, so I add a request builder that mirrors MontarResposta. It reserves the exact size and writes MarcaInicio, cliente, Separador, pedido, Separador, comando and MarcaFim. Keeping Separador out of cliente and pedido, and MarcaFim out of comando, stays the caller's job, and the header comment says so.

The edge case I care most about is the last field. Once the frame has all its separators, a further Separador is not a field boundary. So a reply whose retorno echoes a script containing separators must come through intact, and only MarcaFim ends it. The behaviour the old comment described still applies per field: a MarcaInicio inside a frame drops that frame and starts a new one at that point. Leading garbage and partial markers also still get skipped.

I also want memory and work to stay linear in the bytes appended. The generic Emit reserves the vector to the field count, and Compact and the m_scanned logic are untouched.

The existing request test should check that the builder's output equals the hand-assembled frame byte for byte, then feed that output to FrameAssembler. For replies, a split test should cut one stream at every position. The stream should hold a partial marker prefix, a reply whose retorno contains a separator, junk between frames, a multi-line mensagem, and a trailing frame that has its separators but no MarcaFim. Every cut must yield the same two replies. The buffer must be left holding exactly the unfinished frame, which is MarcaInicio plus twelve bytes.